Today the findings box's lists are filled by one helper, and what each file check measured is kept in a separate list. Nothing ties a line of text to the measurement behind it, so front ends can disagree. Wanted: one ordered record of findings, with each line kept beside its measurement.

Right now `appendTo` sorts each `Finding`'s message into the fatal, minor, medium or notes list of a `ProblemLists`. `join` builds on it: when any finding is Medium and the transcode is not already forced, it adds the force-on text once, if the medium list lacks it, and returns true. The texts go in, but the finding that produced each text is lost. So `qc` and `lists` in `CheckFigures` are two parallel records that callers must keep in step by hand. I'm moving this work into the check-figures type, so every addition goes through one place that appends to the ordered findings and also fills `lists` and `qc`. That makes both free functions redundant, so their declarations and definitions go away rather than staying as a second path that skips the record.

The force-on rule has to behave exactly as it does now: only Medium findings trigger it, it is never added twice, and it leaves the state alone when already forced. Any caller of `join` or `appendTo` probably still needs a look and a switch to the new path. The existing join test should now check the returned force state via the figures' flag. It should also check that `qc` equals the file findings passed in, and that only the lines from file checks carry a measurement.